The version fuzzer traps on inputs that contain a NUL byte now that `majorJavaVersion` goes through the shared version grammar, which reads a version only up to its first NUL. The fuzzer's check should follow the same rule, so these inputs stop being reported as crashes.

The fuzzer checks that `majorJavaVersion` returns -1 exactly when the version holds nothing but the separators "._-+". That held while the major came from the local `versionComponents` split. Now it comes from `parseVersion` in the version rules, and that grammar treats the version as a C string ending at a NUL. Take an input such as a NUL followed by digits. The grammar sees an empty version and returns -1. The old check finds the NUL, which is not one of the separators, and expects a real major, so it traps.

I don't want to drop NUL bytes from the input or bend the grammar. The grammar is the one rule the JVM search uses, and the fuzzer should check against it. Instead I compare against a copy cut at the first NUL. With no NUL, `find` returns npos and `substr` keeps the whole string, so those cases behave as before. `matchVersionCondition` still gets the full string. Seeds worth keeping: a leading NUL before digits, digits before a NUL, and separators followed by a NUL.